Several fuzz targets for readers that only take a file path each repeat the same code: set up a temporary folder, write the fuzz input to a named file in it, and check the write succeeded. Every target should get this from the shared fuzz helpers instead, with unchanged behaviour.

Today this target keeps a file-local QTemporaryDir pointer, `folder`. On the first call it creates the directory, and it is never freed, so the folder lasts for the whole run. On every input it opens "Instrument.txt" with WriteOnly | Truncate, writes the bytes, and uses FUZZ_CHECK to confirm the open and the full-length write. Then it passes the path to read_preference_text. The preset target has the same block, with "preset.txt" as the name. I'll move this into a single inline helper in the common fuzz header, next to FUZZ_CHECK. It takes the file name and the bytes and returns the path.

Inside the helper, the directory becomes a function-local static that is deliberately leaked. That keeps the current lifetime and avoids teardown order problems at exit. The helper has to close the file before it returns, and the QFile going out of scope at the end of the function does that. Only the explicitly written files should go into the folder.

Once the helper exists, QFile and QTemporaryDir are no longer needed as includes in this target. Other targets that still have the old inline block probably need the same change.

The checks that follow stay the same: the text is read successfully and it equals decode_preference_text(bytes). Those checks already test the round trip through the file, including empty input.